The hint and the lost-block check have only ever been tried on small rooms, but the level reader takes levels up to 256 × 256 cells. In a level that large, cells in the far corner get numbers bigger than 15 bits can hold. A player on such a level must still get a correct hint, and a block pushed into a dead spot there must still be reported as lost. Separately, a map that is not a real level (for example, one with no goal) should get a clear answer that a hint cannot be searched for. It should not get a misleading one.

The hint tests cover ordinary rooms, a search with no time, and a search dropped while it runs. Nothing in them covers the edge of what the reader accepts. A 256 × 256 room, walls included, numbers its far-corner cells past 32767. Any code in the solver, the hint search or the dead-block check that packs a cell index into 15 bits would quietly wrap there. It would then give a wrong push or miss a lost block. Shipped levels are small, so such a fault would probably go unnoticed. I want a test that puts the pieces in exactly that corner. Since the reader now owns loading, I build the text map, load it through the world's LoadText, and test what a player would actually get.

I'll write a small helper that builds a 256-row room and pastes a few corner rows against the south-east walls. The corner rows end at column 254 and sit on rows 252 to 254. In the solvable case, two blocks each need two pushes, so the hint must be a push with four pushes left and its block below row 250. In the lost case, one block stands against the east wall at (254, 252) with no goal along that wall. The DeadBlockCheck built for that map must list exactly that block. HintSearch must then answer NoWay rather than time out or offer a push. I'll give the solvable search a minute so that slow hardware does not turn a real answer into NotFound.

The other gap is a map with no goal. The reader can hand back such a map, for example through LoadText. The search should say CannotSearch instead of pretending it found nothing. A three-row room with a block, the player and no goal pins that down. The test file will also need the dead-block check's header.